Datagrams can get stuck on the device socket. When a handler for a received datagram opens something that runs its own event loop, such as a message box, datagrams that arrive in the meantime are not delivered after the handler returns. They sit unread until some later packet happens to arrive. Every datagram that arrives should be delivered promptly and in order, even when a handler blocks in a nested event loop.

Right now `drain()` reads every available datagram into `pending_` and then, unless `dispatching_` is already set, emits `socketReceive` for each queued entry. The reentrancy guard handles one case: if a handler spins a nested loop and readyRead fires again, the inner `drain()` only queues, and the outer loop delivers. But Qt does not raise readyRead again while a slot connected to it is still running. Data that arrives during a nested loop can therefore stay in the socket, and the outer loop never sees it. It empties `pending_`, clears the flag and returns with datagrams still unread.

I'll move the read loop into its own private `readPending()` and declare it in the header. `drain()` calls it first, and the dispatch loop calls it again after each emit, so anything that arrived during a handler gets queued and delivered in arrival order before dispatch ends. Re-emitting readyRead by hand would be fragile in comparison. The oversize or negative-size skip and the IPv4-mapped sender normalisation stay as they are. A test should open a modal loop in the handler, send more datagrams while it is open, and check that all of them are delivered in order after the loop closes, with no extra packet needed to trigger them.